Programs started from a test harness that runs its own sway instance can reach that sway's Wayland display, but swaymsg cannot reach its IPC. Without being pointed at this instance, swaymsg looks for sway's socket in the runtime directory, so it fails or talks to the wrong compositor. Tests that drive sway through swaymsg should work against the private instance, in the same way that Wayland clients already do. Startup should only count as successful once sway can take both kinds of client.

Today SwayCompositor::start launches sway with its own directory and then polls that directory every 20 ms, for up to 30 s or until sway exits. It looks for an entry whose name starts with "wayland-", does not end in ".lock", and accepts a connection. It then exports the absolute path as WAYLAND_DISPLAY and unsets DISPLAY. Sway also creates an IPC socket, probably in the same directory, with a name starting "sway-ipc.". Nothing exports that path, so swaymsg in child processes falls back to its usual lookup in the runtime directory and misses our instance.

The scan already does what I need, so I will give listeningSocket a prefix parameter instead of writing a second scanner. A string_view is enough because it only feeds starts_with. The wait loop must keep going until both sockets accept. The IPC socket may come up a little after the Wayland one, and returning as soon as WAYLAND_DISPLAY is ready would let a test's first swaymsg race sway. If either socket is still missing when sway dies or the deadline passes, start returns null, the same as now. Otherwise I export SWAYSOCK with the IPC path. The ".lock" exclusion does no harm for the IPC prefix. The header's doc comment for start should now mention SWAYSOCK.

A test should check that after start succeeds, SWAYSOCK names a socket in sway's directory that accepts connections, and that a swaymsg query such as get_version succeeds against it. It should also check that WAYLAND_DISPLAY is still set to an absolute path.